When one projectile hits two things in the same frame, both hits register as bursts, but the player seems to hear only one impact sound. Every hit should sound its own impact, so two simultaneous impacts come out about twice as loud as a single one. Today the audio under-reports what happens on screen, and fast shots through stacked walls sound the same as a single hit. The fix should hold with the normal audio manager and banks. It needs a regression test that measures the rendered impact level for one hit and for two hits.

A fast projectile (3000 units in the test) can cross two thin walls in one step, and the burst count goes up once per wall. The impact audio probably does not follow that count. My guess is that the projectile triggers `event:/Gameplay/ProjectileImpact` through a single `SoundComponent` or emitter. A second trigger in the same frame then restarts or reuses the same instance instead of adding a voice. It could also be a per-path guard tied to `globalSoundEventPaths`. I still need to confirm which one it is in the projectile and sound component code. Either way, the result is one audible impact for two bursts.

I want each burst to start its own one-shot instance of the impact event, independent of the projectile's lifetime. The projectile may be destroyed right after the hit, and `SelfDestroyTimerComponent` is involved in these tests. Keeping a single emitter and raising its volume would be the wrong fix: it would only fake the sum and break for overlapping hits at different times. I must also make sure the dedup mechanism, if it exists, still does its job for cases that are meant to collapse. That means the dedup should be per-instance, not per-event-path.

The test should pin this down audibly, not just count calls. It writes a small bank with a 900 Hz, 0.15 s sine as the impact sound and initialises `AudioManager` against it with a test clock. It clears `globalSoundEventPaths` first so earlier tests do not leak state. It fires once at two walls, then once at a single wall far away in z so the two scenarios don't interact. It checks the burst delta equals the wall count, measures the tone level over 0.1 s, and then renders 0.3 s so the first tone fully decays. The single hit must exceed 0.05 so silence can't pass. The two-hit level should be about twice the single-hit level, within 0.3. The test shuts the manager down at the end.